Panel shadows are cut off with a hard edge. The drop shadow and glow around a panel reach past the space the panel widget leaves around its rectangle, so they stop abruptly at the widget border instead of fading out. Gothic buttons show the same cut. The shadow should always fade out fully inside the room it has, keeping its direction and proportions. Separately, when a child such as the playhead repaints a thin strip over a panel, the whole panel with its shadow rings is painted again. That work should be avoided.

Right now `PanelPainter::shadow` takes the theme's shadow as given and draws six rings of falling opacity outside the rounded outline, out to the shadow's radius and shifted by its offset. Nothing relates that extent to the canvas. `panel` calls it twice per theme, once for the drop shadow and once for the glow. `gothicButton` calls it with the look's shadow. When radius plus offset exceeds the margin between the panel rectangle and the widget edge, the outer rings are painted off the device and the falloff ends in a visible line.

I could make the margin larger. That would change the widget layout, and it would tie the margin to every theme's shadow numbers. I would rather have the painter respect the space it is given. So `shadow` gains a `room` argument and computes the reach: the radius plus the larger of the absolute x and y offsets. If the reach exceeds the room, it scales both the radius and the offset by room over reach. Scaling them together keeps the shadow's direction and the ratio of blur to offset, so it looks like a smaller version of the same shadow and not a shifted one. To allow this, the shadow is passed by value rather than by const reference. The division is safe: it only happens when reach is strictly greater than a non-negative room, so reach is positive. When the reach already fits, nothing changes. The alpha early return still comes first.

`panel` takes a `shadowRoom` and passes it to both of its shadow calls. `gothicButton` has no room parameter of its own, so I pass a fixed 2 there. That is probably the space buttons actually get and may need a look in context. The header declarations have to match. Any other callers of `shadow` or `panel` must supply the new argument too; those still need a search.

In `PanelFrame` I pass its `margin` as the room. I also cache the painted panel in a pixmap at the device pixel ratio, so strip repaints from children such as the playhead just blit the cached image. The cache is rebuilt when it is null, when the widget size changes, or when the device pixel ratio changes. `setTheme` clears it. I still need to check whether the panel parameters can change without a theme or size change. If they can, that path also has to clear the cache.

A test should paint a panel into a transparent image with a known margin and a shadow whose reach exceeds it. It should then check that the pixels next to the image edge are still fading rather than sitting at a plateau, and that a shadow whose reach fits the room renders the same as before. A second check should confirm that the frame's cache is rebuilt after a resize and after a theme change, and is reused for a repaint with nothing changed.